A host path that holds a zero byte must never reach a system call. If it did, the call would read only the bytes before the zero and act on that shorter path, so deleting "a\0b" could delete "a" instead. Deleting a file, removing a folder and listing a folder should refuse such a path with EINVAL and leave everything untouched.

HostPath already knows when it holds a zero byte: HoldsZeroByte is tested for "a\0b" against "ab". The platform calls that take a HostPath, such as DeleteFile, RemoveFolder and ListFolder, probably hand its bytes to C interfaces that stop at the first zero. Without a check there, a path with a zero byte quietly becomes the path before the zero. I want each of these calls to refuse that path with EINVAL before any system call. Cutting or stripping the byte is no answer, because that names a different file, which is the problem itself. I still need to look at each entry point in FileSystem and FolderList to confirm the check comes first.

The test uses a TempFolder holding a file "a". DeleteFile on "a\0b" must return EINVAL, and "a" must still exist afterward. RemoveFolder on the folder path plus "\0" must return EINVAL. Cut at the zero, that call would hit the real folder and fail with another error because the folder is not empty, so EINVAL shows the refusal happened first. ListFolder on the folder plus "\0x" must return EINVAL rather than list the real folder. The test needs cerrno, vector and the FileSystem, FolderList and TempFolder headers.